The scripting bindings still refer to the game-side types ScriptModule, IGameWindow and MissionManager as if they sat in the global namespace. Those classes now live in the game namespace, so the GUI binding file, like the other binding files and their shared header, has to name them with that qualifier or it stops compiling. The wanted outcome is that the GUI bindings build against the namespaced types with no change in behaviour: the same guiWindow and guiTextBox classes, the same window functions and setIntroPlaying, and the same docstrings Python scripts see.

The GUI binding file defines three entry points, DefineGuiClasses, DefineWindowFunctions and DefineIntroFunction. Each takes a ScriptModule by reference and calls Def or Module on it. setIntroPlaying's lambda also asks MissionManager::GetGameWindow for an IGameWindow and forwards the flag to SetIntroPlaying. All of these names are unqualified today. The shared declarations header now forward-declares ScriptModule inside namespace game and declares every Define function with game::ScriptModule. Until this file's definitions match, they either fail to resolve the type or stop matching the declared signatures.

I am qualifying the names at each use rather than adding a using-declaration or using-directive at the top of the file. The mission bindings file already spells out game::Mission, game::MissionManager and game::IGameWindow at every use, so writing the qualifier keeps the binding files consistent. It also keeps it obvious which types belong to the game layer and which are the binding helpers in qwPython, such as TextBoxHandle, WindowHandle, Text and Flag. guiManager stays unqualified, because nothing shown says it moved. Whether it, and other types this file uses, still resolve needs a look when building. While I am editing these lines I am also letting the formatter rewrap the guiWindow class_ call and the closeWindow Def, which changes only layout.

Behaviour must stay the same. The py::arg names, the docstrings and the None-refusing reference parameters all stay as they are. The null check on the game window stays too, so setIntroPlaying still does nothing when there is no display. The remaining binding files and the header have to move together with this one.

The build is the main check. Beyond that, a test worth keeping imports the module and checks three things. The first is that guiWindow and guiTextBox exist with their methods. The second is that addWindow, closeWindow and setIntroPlaying are callable. The third is that setIntroPlaying called with no game window does not raise.